When a telegram arrives in pieces, the serial port can sleep through the wait for the rest of it more than once. The next request then goes out late after a reply's last byte, and the live and Data loops fall short of the frame rate the baud rate allows. Each telegram should need at most one such wait, with its final bytes handled promptly.

In ComPort, restUntilTelegramEnd turns off the readable_ notifier and starts restWait_ for (missing − 1) byte times whenever at least two bytes of the expected notifyCount_ are still missing. Nothing stops it from running again after the wait ends. If the bytes come in a little behind the estimate, it probably rests a second or third time on the same telegram. Each rest can end after the last byte has already arrived, which pushes back the callback and the next request and adds wake-ups. I will add a rested_ flag so that each telegram gets one rest. After that, its last bytes wake the program as they come. Tuning the timer estimate instead would not help, because any estimate can still overshoot.

The flag is cleared where the callback is about to run, next to restWait_.stop(), and in flushInput, because discarded input starts a new telegram. The benchmark should pin down wake-ups per telegram, the frame and pass rates measured between the first and last request, and the median and p99 time from a reply's last byte to the next block or frame request.